When the user minimises a plug-in form in the Qt shell and the shell then asks for the form to be visible again, the form should come back restored and in front, not stay minimised. The shell should also keep reporting it as visible.

The Qt shell test already checks that the plug-in's form is a window of the shell's application, with the expected title and a non-zero handle. It never checks what happens when that window is minimised. In that case a request through the controller's SetVisible(-1) probably only marks the form visible, and a window the user minimised stays minimised. The shell's request to bring the job forward then has no effect the user can see. The controller's SetVisible path still needs a look to make sure it restores and raises a minimised window rather than only setting visibility.

The test should pin this down through the real Qt window. It minimises the single shown window and asserts that the window is minimised. It then calls SetVisible(-1) and expects the window to be no longer minimised, with GetVisible still answering -1. It goes before the submit step, so the later run checks stay the same.